When the user switches the program's language at run time, the completion popup's list keeps the accessible name it was given when it was created. Screen readers then announce it in the old language. The name should follow the language change, as the other translated texts do.

Right now the TCompletionPopup constructor sets the list's accessible name once. It looks up kCompletionListKey in calc_.MessageTable and passes the result to list_->setAccessibleName. The message table does supply a translated string, but the lookup only runs at construction. After a language switch the name stays in whichever language was active when the popup was built. The fix is to put that same call inside a FollowLanguage callback tied to list_. Other widgets are being moved onto FollowLanguage too (the status line preview, the main form's toolbar and history, the history find field), so they all behave the same. I expect the callback to run once immediately and again on each language change. That should be confirmed, because the name must still be set at creation.

Binding the follower to list_ rather than to the popup probably limits its lifetime to the list's. The lambda captures this and reads calc_ on each run, so it picks up the current table and not a copy. A test should check that the list's accessible name is set when the popup is built. It should also check that the name changes after the language changes and a language-change event reaches the list.